When the program selects a folder in the directory tree, for example on startup or when navigating by path, the tree is meant to keep that folder in view while the folders above it are still being read. Today it often does not. Rows that appear or get sorted after a folder is reported as loaded push the selected folder down, out of sight, and the tree never scrolls back. The selected folder should stay visible until the user scrolls the tree themselves.

Right now `KeepInView` is connected directly to `QFileSystemModel::directoryLoaded`. It receives the loaded path and returns early unless `shown_` lies inside that directory or is that directory. Only then does it look up the index and, if it is the current one, scroll it to the centre. The trouble is that `directoryLoaded` is not the last thing that moves rows. Rows are inserted and the model is re-sorted after that signal, so the scroll happens too early and later changes shift the selection out of view. The path filter makes it worse, because a change elsewhere in the tree, above the selection, can also push it down.

I'll stop relying on one signal and its path. Instead I'll react to `directoryLoaded`, `rowsInserted` and `layoutChanged` from the model. Each one restarts a single-shot, zero-interval `QTimer`, so a burst of inserts and sorting collapses into one scroll after the event loop settles, rather than one scroll per row. The lambda only starts the timer while `shown_` is non-empty, so a scroll-bar press, which clears `shown_`, stops any further work. `KeepInView` loses its parameter and its path check but keeps its own `shown_` guard and the `currentIndex()` comparison, because `shown_` may be cleared between the start and the firing. The header needs the new member and a `QTimer` forward declaration.

A test should select a deep path on a fresh model, let the loading finish, and check that the selected row is within the viewport. It should also check that pressing the slider stops the tree from jumping back afterwards.